When the emulator's wait-loop shortcut sees a loop come back to the same head and branch with A, V or C changed, it treats the loop as undecoded but keeps re-examining it every pass. Such a loop, most often a delay that counts A down, is no wait and should be refused outright so it stops being rechecked.

In wait_loop, a loop is only decoded when the second sighting at the same head and branch finds A, over and carry exactly as recorded in Shortcuts.Seen.state. If any of them differs, the condition just fails and the function carries on as if the loop were new. Every later pass through that delay, typically one counting A down, goes through the same comparison again and gets nowhere. There is already a refusal mechanism, RefusedHead and RefusedBranch, checked at the top of the function, so a changed-register loop should be recorded there and the function should return at once.

I split the check in two. If head and branch match but a register differs, I set the refused pair and return. If they match and the registers agree, the existing period and loop_shape path runs as before. Only one pair is remembered, so a different loop elsewhere replaces the refusal, which is acceptable. A test should run a countdown-A delay loop and check that it executes at full cost, is refused after the second pass, and that a true wait loop nearby is still shortcut.